Every place that stamps "today" on a rental invoice, contract installment, service-order entry, stock document or sales order builds today-at-midnight by hand. One billing path even builds it differently from the rest. I want one shared definition of today so every issue date agrees.

In FaturarDiarias the receivable's dataEmissao is set inline as QDateTime(QDate::currentDate(), QTime(0, 0)). The same expression is repeated in contract installments, service-order progress rows, counter readings, vehicle checks, stock documents and sales orders. GerarFaturamentoContrato is different: it passes a null QTime(), which probably does not give the same midnight value. I could fix each site by using startOfDay or a shared constant, but the logic would stay scattered. Routing everything through the hoje() helper in host/Uglobal.h gives one place that decides what "today" means.

This file needs the Uglobal.h include, as do several of the other touched files. I still need to check that hoje() returns a QDateTime at 00:00, so that assignments, the setAsDateTime calls and the `>=` comparison in the parts grid behave as before. A test should pin dataEmissao to today's date at time 00:00 in both invoicing paths, including the one that used the null time.